A picture load pays for starting its reader helper at the moment the user picks the file, even though the program usually sits idle before that while the user chooses. The wait should be spent readying the reader, so loads feel quicker. Benchmarks and tests also need to tell how a reader was started.

Today the header offers only a way to end the helper waiting for the next load, endSparePictureReader, after which the next load starts its own. Nothing lets a caller say "a picture is probably coming". The moments when that is known are the file chooser in frmGrafik::mnuLoad_Click, a drag over a place that takes a picture, and frmBrowse::Form_Load. I want a call, prepareNextPictureReader, that any thread can make. It starts a helper unless one already waits or a load is under way, so repeated hints cost nothing. After a load whose helper answered, the program will start one by itself once its event loop is idle. Since waiting helpers will be more common, kPreparedBytes in the implementation probably has to shrink so an idle helper holds little memory.

Helpers may also come from a reader factory, declared in PictureReaderFactory.h, instead of being started from the helper's file. The comment on endSparePictureReader should say that the next load's reader is made by the factory where there is one. endPictureReaders ends the factory too, so tests can force a reader started from the file. PictureReaderRun gains madeByFactory so benchmarks and tests can see which path ran. The sandbox test should run its hostile pictures, including the other calling conventions, through both paths. It should check madeByFactory each time and first wait until a load reports a factory-made reader.